When a request to the plant service fails, the app shows the same wording whatever went wrong. "No network", "the server was too slow", "the certificate is not trusted", "redirect loop" and "the server sent back a 404 page" all read alike. A reply that arrives but cannot be decoded is also lumped in with connection failures, and the status it carried is lost. Local database errors are reported as if the service were at fault. The alert should use plain words for each kind of failure, name a non-success HTTP status when there is one, and keep the technical detail after those words.

Right now `detail::fetch` wraps everything in one try: building the client, the `get`, copying the status, and decoding the text with `response.text()`. Any exception from any of these lands in `body.error`. `requestErrorText` then formats every error the same way, with `res::RequestErrorFormat` and `toolkit::errorMessage(error)`. So the user can't tell a failed connection from a 404 HTML page whose charset we couldn't decode. The HTTP layer now classifies curl results into `HttpError::Failure` values (NoConnection, TookTooLong, NotTrusted, NotSecure, TooManyRedirects, BrokenReply, Other), and it would be a waste not to surface that distinction.

In `fetch` I want to separate "the exchange failed" from "the reply came but is unreadable". I'll keep the response in a `std::optional<net::HttpResponse>`. If the `get` throws, I record the exception and `co_return` straight away. Otherwise I copy `status` and `statusText` into the body before I try to decode it. The decoding gets its own try. A `std::exception` raised there is wrapped in an `UnreadableReplyError` that carries the message, the status and the status text. That keeps the status known even when `text()` fails, for example on an unknown charset. I could have let the raw decode exception through and read the status off the body later. But `requestErrorText` only receives the exception pointer, so the status has to travel inside the exception. `UnreadableReplyError` and `statusText` on `Body` probably need declaring in the header, and `UnreadableReplyError` must expose `status()` and `statusText()`.

`requestErrorText` becomes a rethrow-and-catch ladder. For `net::HttpError` I switch on `failure()` and pick a matching format from the resources, passing `e.what()` as the detail. `BrokenReply` goes through the same path as an unreadable reply, because both mean "an answer came but made no sense", and `HttpError` also carries a status and status text. `Other` falls through to the old `RequestErrorFormat` with `e.what()`, and so does anything I don't recognise, using `toolkit::errorMessage` as before. `MissingValueError` gets an "incomplete record" wording. `orm::Error` gets a database wording that names `res::DatabaseFileName` and uses `records::storeErrorDetail`, because it comes from the device's storage and not from the service. That needs the `records/StoreErrors.hpp` include. The order of the catch clauses matters only if these types share a base, which I still need to check.

The helper that builds the unreadable-reply text decides whether to name the status. A status of 0 (nothing received) or anything from 200 to 299 counts as success, and I use only the detail. Anything else is shown as "404 Not Found", or just the number when the status text is empty. A small `format` wrapper around `fmt::format(fmt::runtime(...))` keeps the many call sites short. All of this needs new resource strings: NoConnectionFormat, TookTooLongFormat, NotTrustedFormat, NotSecureFormat, TooManyRedirectsFormat, UnreadableReplyFormat, UnreadableStatusFormat, IncompleteRecordFormat and DatabaseErrorFormat.

Separately, `pictureAddress` escapes the family and the image name with `net::escapeData`. These are path segments, so I'll switch to `net::escapeSegment`, which I expect to be the one meant for that job. It's worth confirming how the two differ on characters like `/`.

The tests should pin down one exact message per kind of failure: a TLS server we don't trust, a slow reply against a short timeout, a redirect loop, a 404 and a 502 page (both naming the status), a 200 HTML page (no status named), and an unknown charset. The existing no-connection test now expects `NoConnectionFormat`. A database error should produce the storage wording, and a picture name with spaces or slashes should come out escaped as a segment.